The journal screen's Total Debit and Total Credit can say a date balances when its Ledger rows do not. For example, two lines of 0.125 against one of 0.25 pass as agreeing. The totals should count each line as the ledger posts it, to the paisa, and add those amounts exactly. Then totals that agree mean Ledger rows that balance.

Today JournalTotals holds doubles. journalTotals adds the absolute typed amounts, and agree() compares both sides after rounding half-even to six places through settled(). The Ledger row for each line is rounded to the paisa, half to even, so 0.125 posts as 0.12. Two such lines therefore "agree" with 0.25 while the rows are off by a paisa. Very large amounts also lose pennies when added as doubles. Raising the precision of settled() would not help, because the fault is that the totals use the typed amount rather than the posted one.

I'll make the sides Money, in whole ten-thousandths. Each line becomes evenPaise(toMoney(amount)) and its absolute value goes into the sum with addToSum. agree() then becomes a plain equality, and proposedAmount converts back with fromMoney. The header needs the money include. A test should pin down the 0.125 case, where debit is 0.24, credit is 0.25, the proposed entry is 0.01 on the debit side, and adding it makes the totals agree. It should also pin down that three lines of 33333333333.33 against 99999999999.99 add exactly.